A crash or full disk while a score is being saved can leave the score files damaged, and a save that cannot be written complains on standard error. Saves should always keep the old or the new score, with one clear line explaining the first failure. Setting GAZUMO_RUN_REPORT should report memory use and frame work time.

Today WriteScoreFile creates "save" when it is missing and returns false, with a message on standard error, when the file still cannot be written. How it writes probably needs a look, but a plain overwrite could leave a truncated int32 after a crash. The library now offers FileWriteWhole, which writes a temporary file, flushes it and renames it over the old one. It does not make a missing folder, so WriteScoreFile must still create "save" first. On failure the old file stays as it was. I will print a single line, built from errno, only for the first failure of a run, because ResultWork saves after every game and repeated lines would only be noise. The header comment must state this new contract.

For the report I declare ReportTitleMemory, ReportFrameBegins and ReportFrameEnds. RunGame calls the frame pair around RunFrame only, so WaitForFrameEnd's sleep is not counted as work. StartGame and ResultWork call the memory report whenever a title screen begins. Every frame call must do nothing when the variable is unset. Tests should check that a write that fails partway leaves the old value, that only one line is printed across several failed writes, and that nothing is printed without GAZUMO_RUN_REPORT.